When a batch export runs without --output, the video is named by the window's rule but written into the program folder. That is surprising and is often not writable. The video should go into the current working folder instead, like a normal command-line tool. If that folder cannot be used, the run should say so and suggest --output.

Today reserveOutput falls back to reserveNextVideoName on files.programFolder() when options.output is empty. So a batch run drops its video beside the program rather than where the user invoked it. The fix is to take fs::current_path and map it into the Windows-style namespace with files.fromHost, since the naming rule works on those folder strings. I could just pass the host path through, but that skips the mapping the rest of the code relies on. fromHost probably returns nothing for a host folder outside the mapped drives. In that case, and when current_path itself fails, I throw EExportFailed telling the user to give --output. I avoid silently falling back to the program folder. The naming rule appends the file name directly, so I make sure the folder string ends in a backslash. The comment above the function needs to say "current folder".

A test should run the export twice with a work directory as the cwd, and leave an existing vistrel.avi untouched. It should get two new vistrel-date-time names, one possibly with a -2 suffix. Each printed path should point to a playable two-frame file.